When a plan file's route has both zero-length legs and legs longer than 100 km, the plan check always reports the 0 m legs before the long legs, whichever comes first along the route. A reader going through the findings expects them in the order the problems occur. A long leg near the start should not be listed after an empty leg near the end. The two kinds of leg finding should appear in the order of their first occurrence on the route. The wording and the collapsing of repeats into one line should stay as they are.

Right now checkFileLeg collects into FileLegFindings. It keeps the empty-leg findings with emptyCount, the first long-leg finding with longCount, the text of the first long leg, and the longest leg. addFileLegFindings then adds them in a fixed order. First comes the empty-leg finding: the single finding itself, or one summary line "legs of 0 m: N legs, the first where ...". After that comes the long-leg finding or its "legs longer than 100 km" summary. The order of the output is set by the code's structure, not by the route, so a route whose first long leg comes before its first empty leg is reported out of order.

The smallest fix is to record which kind came first at the moment it is first seen. When longCount goes from zero to one, emptyCount tells me whether an empty leg has been seen yet. A flag set to emptyCount == 0 therefore means the first long leg comes before any empty one. I then split the two emits into addEmptyLegFindings and addLongLegFindings, and addFileLegFindings calls them in the order the flag picks. I considered keeping the waypoint index of each first occurrence and comparing them, but that adds fields where one boolean will do. Merging into one list sorted by position would break the one-line summaries.

Edge cases. If there are no long legs, the flag stays false and empty legs go first, which is correct. If there are no empty legs, only the long findings appear. A single leg can't be both 0 m and over 100 km, so there are no ties. The summary text is unchanged, so existing tests such as RepeatedLegFindingsAreOneLine should still pass as long as they only have one kind, or have empty legs first. A new test should use a route with a long leg before a 0 m leg and assert that the long-leg warning comes first. It should also cover the reverse case, with both single and repeated findings of each kind.